The bounded Levenshtein SQL function (ld_within) cannot be interrupted. With a large bound on long texts it falls back to the full distance computation, which can run a long time. A statement stop (sqlite3_interrupt) should end it with "interrupted" instead of letting it run to the end, the same as for the other comparison functions.

Today levenshteinWithin returns k + 1 at once when the length gap exceeds k. When k exceeds kBandLimit, it calls levenshteinDistance(a, b) with no way to stop it. It passes kDistanceNoMemory through and otherwise clamps the result to k + 1. The header says only the plain kernel's case (k > 63) takes more than linear time. So that call is the one place a stop matters. The banded paths can stay as they are. I'll add an optional StopPoll* defaulting to nullptr, so existing callers still compile, and hand it to levenshteinDistance, which now accepts one.

The result check needs care. A stopped run must not be clamped into k + 1, or it would read as "too far apart." So I'll pass through any negative result, which covers both kDistanceNoMemory and kDistanceStopped. A real distance is never negative. The SQL wrapper builds the poll from its context and maps kDistanceStopped to resultStopped. Tests should pin down that an interrupted ld_within call with a large k fails with "interrupted". They should also check that an uninterrupted call, or a null poll, returns the same values as before.